Monitor entries are kept as raw JSON reply objects. Because of that, every monitor view controller re-reads "name", "status", "isGPS", "course" and "lat"/"lng" by key each time it draws a marker or a pop-up. We want each device of the "GetMonitorByUserID" reply read once into plain values. The map-text helpers (status text, marker icon, details lines) should work from those values, so nothing of the reply has to be kept around.

Today the map-text helpers only take JSON. mapStatusText takes a Json status, liveMarkerIcon takes a JsonView record (reading its "course" and optionally its "status"), and positionDetailsText takes a whole Json record in one of three RecordForm layouts. Because MonitorEntry is just platform::Json, the iOS and kit monitor controllers wrap entries in JsonView and index keys on every draw. The tests do the same through monitorEntryId and monitorEntryPosition. Once MonitorEntry becomes a struct read once by MonitorEntry::read, these helpers need overloads that take plain values.

I'll add a mapStatusText overload for the parsed DeviceStatus from the replies header, and a liveMarkerIcon(double course, const MapStatus&). I'll also add a small PositionDetails value holding the time and speed texts, course, stop flag and stm, plus a positionDetailsText overload for it. The time and speed fields are string_views, so a PositionDetails only lives as long as the entry it came from; callers use it immediately, so that is fine. I'm keeping the Json overloads because tracking and history records still arrive as JSON, and those overloads can probably forward to the new ones. Tests should confirm that a monitor marker's icon still equals returnIconInt(course, mapStatusText(status).code), and that the pop-up text comes out the same, including the parked time when the stop flag is 1.